The asset manifest test file does not follow the project's formatting conventions. One assertion message is wrapped across two lines where it would fit on one, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's output so style checks stay clean.

In LoadsEveryTextureAndPreparesEveryMesh, the EXPECT_TRUE on boxes.boxes.empty() streams the first box's caption and text as its failure message. That message is split over two lines with continuation alignment. The file's closing brace carries "// namespace" with a single space in front. Both look like drift from the project's clang-format style, which probably allows a longer column limit and uses two spaces before trailing comments. Running the formatter over the file, or matching its output by hand, is the right fix. Tweaking the configuration to accept the current layout would just shift the inconsistency into other files.

This is whitespace only. The assertion, its streamed message and the test logic stay the same, so no new test is needed. The existing tests should still build and pass unchanged. Other test files are probably worth checking for the same drift.